A non-header block, such as compressed data or a damaged block, can still pass as a tar header. Its signed bytes can sum to 0, and a checksum field that holds octal zeros then matches. The same zero sum can also make the reader wrongly switch checksum signedness and warn about it. A checksum of 0 should be accepted only for a block of zero bytes, so that random data is not taken for a header.

`tar_recognise` accepts a block when the stored checksum equals the sum in either signedness. It then rejects a block only if the checksum field has no octal digit after its leading blanks and the unsigned sum is not 0. That `has_checksum_digits` test closes the blank-field case. A field written as octal zeros still gets through, though: stored is 0, the signed sum of other data can also be 0, and the field has digits. `retry_checksum_signedness` has the same gap. It flips `signed_checksums`, and if the other sum happens to be 0 and the stored value is 0, it warns about signed or unsigned checksums and keeps the flip, on the strength of a block that is not a header.

The property I want to rely on is that a header's checksum counts its checksum field as blanks, so a real header never sums to 0. That makes the test simply "stored is 0": reject it unless the unsigned sum is 0, which is the zero-block case the comment says passes. Checking for digits is then unneeded, so `has_checksum_digits` goes. In the retry I take the other sum into a local and refuse a match when it is 0, so the setting is not switched on such a block.

Tests should pin down four things. A block whose checksum field holds octal zeros and whose signed bytes sum to 0 is not recognised. A block of zero bytes still passes. Ordinary headers in either signedness still pass. The signedness retry neither warns nor returns true on a zero sum.